Several tool test fixtures each carry their own copy of the same scratch-directory plumbing. That plumbing covers making a temporary folder under /tmp, deleting it afterwards with rm -rf, building paths inside it, writing and reading files there, and listing the names it holds. The copies in the sample-page generator test, the output-file test and the printer output test are near-identical and will drift as they are edited. We want one shared piece of test support that these fixtures use, and the tests' behaviour should stay the same.

Today the MakeSamplePage fixture builds its own scratch folder in SetUp. It does this with mkdtemp on a "/tmp/makesamplepageXXXXXX" template and keeps the result in dir_. TearDown removes the folder by shelling out to rm -rf. The fixture also defines Path, Write, Read and a readdir-based Names, all word for word the same as in OutputFileTest, which uses a "tooloutputXXXXXX" template. HpePrintOutputTest has its own static Names(dir) with the same opendir loop. This is three copies of one idea, and nothing here is specific to the sample page.

I'll move this into a shared tooltest::ScratchFolder helper under tests/tools/common and mix it into the fixtures as a protected base. The only per-fixture difference is the name prefix, so that becomes a constructor argument ("makesamplepage", "tooloutput"). The base class could also subclass ::testing::Test, but a mixin is better. HpePrintOutputTest derives from HpePrintRunner rather than directly from the gtest base, and it only needs the listing, so I'll also expose a free NamesIn(dir) for it to forward to. Creation can fail inside a constructor, where gtest assertions don't work well. So the helper reports success through ok(), and each SetUp asserts ASSERT_TRUE(ok()) first. The MAKE_SAMPLE_PAGE lookup into program_ then proceeds as before. Cleanup moves into the helper, so TearDown goes away here.

The fixture's own Kind helper calls Path, so the helper must keep Path with the same name-joining meaning. Read, Write and Names keep their signatures so the test bodies don't change. errFile_ still sits under /tmp keyed by pid and is outside the scratch folder, so it stays as is. No new test is needed. The existing suites exercising Path, Read, Write and Names should pass unchanged, and that checks the helper against the old behaviour only where those suites reach. I should still check that no test touches dir_ directly.